When a schedule is shown in the check pane, only the group calendar moves, and only to the schedule's start date. The calendar on the send view, where the schedule check is picked, does not change at all. Checking a schedule from the contents list leaves both calendars alone. Both group calendars should select every day from the schedule's start date to its end date, so the user can see which days it covers.

Separately, the first view is laid out before the main window is shown. Panes restored from a saved layout can then overhang the real client area, which hides their close buttons and bottom rows. Saved pane sizes should be fitted to the client area the window actually has.

Today ScheduleCheckLoad selects a day only when it gets CalendarDay::SelectScheduleStart. In that case it looks up the ICalendarView in PANE_CALENDAR_GROUP and calls SelectDate with the record's start date. The contents list's ID_SCHEDULE_CHECK passes Keep, so checking a schedule from there never moves any calendar. I will rename the value to SelectSchedule. When it is set, ScheduleCheckLoad reads both the start and end dates and calls SelectPeriod on every calendar pane that exists, PANE_CALENDAR_STATUS and PANE_CALENDAR_GROUP. A pane that is missing is skipped. The callers in EditSchedule, ScheduleSave, the contents list and the storage test switch to the new value. Keep stays as it is, for callers where the calendar already chose one of the schedule's days. The header comments on the enum and on ScheduleCheckLoad have to describe the range.

For the layout bug, applySavedArrangement currently clamps docked panes to the work-area size. That is not the MDI client rectangle, and the frame's layouts have not run before the first show, so the client area is not yet its final size. I will add a private layOutBeforeShow, called at the start of arrangeView. When the frame is not visible, it activates the frame's own layout and the central widget's layout. Saved rectangles are then fitted inside GetMdiClientRect; when that client rectangle is empty, a saved rectangle is still left as it is. A test should check that both calendars select the full start-to-end period after checking a schedule. It should also check that a restored pane larger than the client area ends up inside it.